Asking for an export in Excel (.xls), Word, RTF, SYLK, DIF, Lotus WKS, Quattro, Paradox, dBase or SPSS gets no writer back today, so these formats cannot be exported even though the format list names them. Exporting a table to the clipboard as text and HTML is also missing. All of these should produce a working writer, so users can export in every listed format or paste the table into another program.

Right now makeWriter covers Xml, Ado, Ldif and the other simpler formats, and a `default: return nullptr` catches everything else. That means Xls, Word, Rtf, Sylk, Dif, Wks, Quattro, Paradox, DBase and Spss all come back null, even though extension() already gives them file extensions such as "db", "dbf" and "sav". The writers for these formats live in other headers: the clipboard, database, sheet and xls writer headers. I include those and add a case for each format. The Lotus writer is shared by Wks and Quattro, with a boolean that selects Quattro. I also add a new Clipboard value to the Format enum. Its comment says the path is not used, so extension() returns an empty QString for it.

I drop the `default` label on purpose and put `return nullptr` after the switch. Without a default, the compiler warns about any enum value the switch forgets, and extension() already uses the same pattern. The header comment still says nullptr means a format without a writer here, so the trailing return stays. Tests should check that every Format value now gets a non-null writer from makeWriter, that Wks and Quattro both produce a Lotus writer, and that the extension for Clipboard is empty. Code that builds a file name from extension() should probably be checked so it handles the empty result for Clipboard.